The engine's script system variables are read and written as bare array indices: S[26], S[27], S[60], S[61], S[150], S[151] to S[153], S[4] and more. The same slot shows up as a raw number in the system screens, the frame loop, startup, choices and text typing, and one module keeps its own private names for some of them. Nothing checks that these agree. I want every place that touches a system variable to use one shared set of meaningful names, so the code reads clearly and a slot's meaning is defined once. Behaviour must stay exactly the same.

In the system screens, `e.vars.S` is indexed with plain numbers. `AutoModeOn` tests S[26]. `QuickButtonsShown` checks S[150] alongside the window state and screen mode. `LeaveSkipMode` clears S[60] and S[61]. `ToggleAutoMode` moves the level between S[26] and S[27], and resets S[27] to `kDefaultAutoLevel` when it falls outside 1 to `kLongestAutoLevel`. `EndAutoNavigation` sets S[151] to 1 and copies S[153] into S[152]. `ReturnToTitle` zeroes S[4], and the TrackBar1 handler writes both S[26] and S[27]. A reader has to know from memory that 26 is the live auto level, 27 the remembered one, and 150 the full-screen text flag.

The trouble is the spread. The frame loop has its own copy of `AutoModeOn` reading S[26] and tests S[150] in `Advance`. Startup seeds S[0], S[5], S[8], S[20], S[21], S[27], S[31], S[51], S[100] and S[150] to S[153]. Choices use S[10], S[15] and S[151] to S[152]. The typing code defines private constants like `kAutoLevelS` and `kFullScreenS` that duplicate the same numbers. One wrong digit anywhere would silently break auto mode or navigation, and nothing would flag it.

I'd rather build one shared header of named slot constants, included by every user, than keep per-file local constants like typing's. Local constants only move the duplication around. A single table makes each slot's meaning authoritative. Plain integer constants in a small namespace keep the existing `std::array` indexing and the `static_cast<size_t>` helper in typing working unchanged. An enum class would force casts at every site for no gain. Each name must map to exactly the number it replaces: 26 auto level, 27 last auto level, 60 quick skip, 61 quick auto, 150 full-screen text, 151 navigation, 152 navigation count, 153 navigation index, 4 date shown.

While I'm in `ShowNotice`, the fade-in and fade-out loops call the free functions `ResetPeriod(e)` and `WaitPeriod(e, kNoticeFadePeriodMs)`. I'll switch these to the engine's clock object, `e.clock.Reset()` and `e.clock.WaitPeriod(...)`, leaving the step sizes, the 256 upper bound and the `kNoticeFadeOutStart` start untouched. Whether the free helpers can then be deleted needs a check of their other callers. I also need to include the graphics effects header, probably for declarations this file now relies on. That should be confirmed against what it actually calls rather than assumed.

The edge cases are about preserving semantics exactly. `ToggleAutoMode` keeps its order of operations: save S[26] into S[27] before zeroing it, and validate S[27] before copying it back. The chained assignment in the trackbar handler must still write both slots. `EndAutoNavigation` must still copy the index into the count and not the reverse. Long lines that now wrap must keep the same conditions. Other files need the same treatment: the frame loop, startup, choices and typing. Typing's private constants need removing, keeping only the V date index and the surname flag, and its darken-step expression should be compiled and reread carefully because of the rename.

A test should pin each named constant to its old numeric value, so a typo fails loudly. Behaviourally, I'd check these:
- Toggling auto mode twice restores the previous level.
- An out-of-range saved level falls back to `kDefaultAutoLevel`.
- `StopSkipAndAuto` clears the quick flags and the auto level.
- `EndAutoNavigation` leaves navigation at 1 with count equal to index.
- `ShowNotice` still runs both fades to completion using the clock.